The string concatenation in Matrix::toString is line-wrapped so that label/value pairs are split across lines, for example ", c=" on one line and its number on the next. That makes it hard to read and review. Please re-wrap it so each line holds whole pairs. Output must stay byte-for-byte identical.

Right now Matrix::toString builds "(a=..., b=..., c=..., d=..., tx=..., ty=...)" by concatenating string literals with GeomText::number calls. The wrapping breaks mid-pair: the ", c=" literal ends one line while GeomText::number(c) starts the next. The result is correct, but a reader has to stitch the fields back together, and it is easy to miss a dropped separator.

I'll re-break the expression so each line holds two complete fields: a and b, then c and d, then tx and ty with the closing ")". The literals, their order, and the number calls stay exactly the same, so the returned string cannot change. I'm keeping one concatenation chain rather than rewriting it with a stream or a format helper, since that could change number formatting. No other code needs to change. Any existing test comparing toString output for a known matrix should still pass without edits.